Two runs on the same video file, or a refused run, can wipe a report that still belongs to another run. Today the report is emptied the moment it is opened, before the run knows whether the video file is free. A report should stay exactly as it was until this run has the video file to itself; a run that gives up should leave it untouched. Separately, a file name echoed into the report can carry CR, LF or other control bytes and so start lines that look like the tool's own. Those bytes should show as '?', with UTF-8 and Latin-1 kept as typed.

Right now `openReportSink` creates or truncates the report file as soon as it opens it. The existing test says so outright: straight after opening, it expects the file to be empty. The trouble is timing. The driver opens the report before it tries the video file. So a second run started on a file that a first run holds has already destroyed the first run's report by the time it learns it should stop. Any refusal that comes before the video is opened also costs the previous report.

My plan is to split the opening into two steps. The opening stays where it is and finds the file, and `sink.created` tells whether the file was new. Lines written after that only collect in the buffer. A new `claimReportSink` empties and holds the file, and the driver calls it only once the video file has been tried. A new `abandonReportSink` drops the buffer and leaves the file exactly as it was. `refuseRun` claims first and falls back to abandoning and returning `statusCannotCreateReport` if another run holds the report. The console text for that status then says the report is "not a plain file of its own, or in use by another run".

I also considered keeping the truncating open and just moving the whole call later. The driver wants the header lines and the file line buffered from the start, so that they can end up in the report. Opening early and claiming late keeps that ordering and still protects the other run's file.

The tests have to follow. The replace test now checks several things in turn: `created` is false, the old text survives writes that are still buffered, the file is empty right after `claimReportSink`, and it holds only "new\r\n" after closing. A companion test opens, writes, abandons, and finds the other run's report byte for byte. The full-disk death test can no longer use a symlink to /dev/full, because the opening now probably refuses anything that is not a plain file of its own. Instead I open and claim a real file, then `dup2` a descriptor of /dev/full onto `sink.target.value`. That keeps every case of the death test about failing write-outs rather than about the opening. The fcntl and unistd headers come in for that.

The second problem is the echo of the file name. `runDriver` currently writes `request.fileName` through plain `writeText`. A name containing "\r\n  bit rate -> patched to 1" would read in the report like a real line of the tool's output. I want a `writeFileNameText` that maps every byte below 32, and DEL (127), to '?' and passes everything else through. I avoid any decoding, because names on disk may be UTF-8 or Latin-1 and both have to stay recognisable. Space, at 32, is the boundary and must survive.

The table test should pin down exactly these edges. CR LF with a forged line comes out as "??" pairs. The bytes 0x01, tab, 0x1f and 0x7f become four question marks while the trailing space stays. A mix of a UTF-8 "ä" and a Latin-1 0xE4 comes through unchanged. Each case gets its own directory and sink, so that no report carries over from one case to the next.